Every statement the server runs is recorded in the statement log, and on a busy server this costs more than it should. Each new entry currently rebuilds the whole kept text, up to the length limit, so the cost of logging grows with the log, not with the statement. Recording a statement should stay cheap however full the log is. Readers must see exactly what they see today: newest entry first, entries separated by blank lines, cut at the same maximum length. Clearing and batch adds must behave as they do now.

Right now `add` builds `m_text` as the entry, the "\r\n\r\n" separator and then the old `m_text`, and truncates it to `MaxLength`. That copies everything kept, up to `MaxLength` characters, on every statement. `addAll` saves a little by joining only the newest entries until they reach the limit, but it still prepends them to the old text and copies it. The reader, `text()`, simply returns the string. The balance is wrong: writes happen constantly and reads are rare.

I'll store the entries themselves, newest first, in a `std::deque<QString>`, along with a running `m_length` that counts each entry plus its separator. `text()` joins them only when someone asks, stops once it has reached `MaxLength`, and truncates, so the result is the same prefix the old code kept. A shared `push` does the work for both `add` and `addAll`. Pushing each batch entry in order leaves the last one at the front, which matches the old reverse walk. After a push, the oldest entry is dropped while more than one entry remains and the others already fill `MaxLength` without it, because at that point nothing of it could survive the cut. The bound is exact: if the rest reaches `MaxLength` exactly, the oldest entry would start right at the cut and can go. One entry longer than `MaxLength` is kept, and the join truncates it. `clear` has to reset `m_length` as well as the deque, and the header needs `<deque>` and the new members.

Tests should check that `text()` matches the old form: newest first, separators intact, truncated exactly at `MaxLength`. They should also cover the eviction boundary, one oversized entry, `addAll` ordering against repeated `add`, and `clear` followed by new adds.